Sync against a WebDAV server can hang forever. A server that sends one byte at a time, or never answers at all, keeps the request open with no end. A file over the size limit is reported as if the connection broke. A server with its own self-signed certificate is simply refused, and the user is never shown which certificate it was. Requests need an overall time limit that is reported as a time-out. The user needs a way to trust one specific certificate by its SHA-256 fingerprint (for example with `--trust-fingerprint`), and a refused certificate's fingerprint should be shown so it can be checked.

Today `WebDavClient::track` parents the reply, sets an unbounded read buffer and, when a body is wanted, appends `readAll()` on each `readyRead` into a shared `QByteArray`. It aborts once the total would pass `kMaxSyncFileBytes`. On `finished` it fills a `DavReply`, and `cut` is set by the size flag, a Content-Length mismatch on GET, or certain errors. Nothing limits how long a request may take, so a trickling server keeps it alive indefinitely. `sslErrors` is not handled, so an untrusted certificate fails with a generic handshake error and its identity is lost. `abortAll()` aborts replies in a way the finish handler cannot tell apart from any other cancellation.

I will give every request one deadline: a single-shot `QTimer` parented to the reply that marks the state timed out and aborts. It uses `m_deadline` by default, and `remove` gets an optional `deadlineMs` for callers that need a different limit. A per-read inactivity timer would not catch the trickle case, because each byte would reset it. Only a deadline over the whole request ends it. A timed-out reply also counts as `cut`, so a partial body is never taken as the file.

Classifying the ending needs care. An abort from our timer, Qt's own `TimeoutError`, and an `OperationCanceledError` that `abortAll` did not request all count as a time-out. To tell these apart, `abortAll` sets a property on each reply before aborting it. When the size limit triggered the abort, the result reports `tooLarge` and not a time-out, even though the error is also a cancellation. Both flags go into `DavReply`. The engine and the wording layer probably need updates to turn them into separate messages; I still have to check how errors become text there.

For certificates, the `sslErrors` handler takes the peer certificate. If that is null it falls back to the certificates attached to the errors. It then computes an uppercase, colon-separated SHA-256 fingerprint. If that matches `m_trusted`, it ignores exactly those errors and nothing more. Otherwise it records the fingerprint, which the result exposes only when the error is `SslHandshakeFailedError`. This is narrower than an "insecure" switch that ignores all errors: any other certificate still fails. `NormalizedFingerprint` accepts what users paste. That includes OpenSSL's "sha256 Fingerprint=…" form, a "SHA256" prefix, and colons or spaces. It rejects non-ASCII characters before calling `std::isxdigit` and anything that is not 64 hex digits, returning empty so the CLI can refuse the argument.

While rewriting the body handling, I read directly into one buffer. The buffer is reserved from the announced Content-Length on the first read, and a request is rejected at once if the announced length already exceeds the limit. The `finished` handler calls the same `take` lambda so trailing bytes are collected. `read` can return a negative value, so I clamp it before resizing the buffer back. A missing or zero length simply skips the reservation. The engine needs a `requestDeadlineMs` it passes through, and the client needs `m_trusted` and `m_deadline` members plus setters in the header.

Tests should add trickle, stall and oversized-body faults. Each must fail without touching the book or the server file, and must report a time-out or the size limit, not a broken connection. The TLS test should show that both an untrusted certificate and a wrong trusted fingerprint are refused with the real fingerprint reported, and that trusting the right one lets the sync succeed. It should also check that the formatted fingerprint is 95 characters long.